When a thread is in the crash signal handler waiting for another thread's crash record to finish, a freeze request made of it can go unanswered. The writer then gets no registers or frames for that thread. Any thread that is asked to freeze, including one parked in the crash handler, should answer the request.

Today, in CLGSignalHandler, a thread that is not writing the record just waits on part->recordComplete through CLGFutexWaitWhile. The freeze answer (record registers and frames in the slot, mark it Frozen, wait) lives only inside freezeHandler. If the freeze signal was raised while the crash signal was being taken, it may have been delivered together with it, with its handler stacked beneath the crash handler. That handler never gets to run while the crash handler blocks. The writer's freeze of that thread then only ends by timeout, and the thread shows up without a context.

I will move the slot logic out of freezeHandler into CLGThreadFreezeAnswer(const ucontext_t&) and call it from both places. In the crash handler it runs before the wait on recordComplete, guarded by userContext being non-null. It returns at once when there is no slot for this thread, and right after storing the context in the slot when the slot is not Requested, so calling it with no pending freeze neither unwinds nor waits. This also needs the CLGThreadList.h include.

A test should cover two things. First, a thread crashing at the same moment a freeze is requested still ends up Frozen with its frames. Second, a crashing thread that has no pending request goes straight to waiting on the record.